Adding folders lets the user pick only one at a time, which is tedious when several sit side by side. Please allow several folders in one go where the dialog supports it. The app also cannot yet write the dispensed content to an optical disc or to an image file. That needs a way to choose the image file, a visible write with progress and Cancel, and a question before overwriting a rewritable disc that already holds files.

The dialog interface has askFolderAdd hand back a single QString, so the main window takes only chosen.first() even when the file dialog returns more. I am changing it to fill a QStringList, so the interface says "one folder or several". The controller code that calls it has to loop over the list and needs a look. MainWindow's override copies the whole selection. The fake views in the tests split a scripted answer on '|', so one answer can stand for several folders. A test should check that adding two folders at once adds both entries, and that a cancelled dialog adds nothing. Where the dialog belongs to the desktop, multi-select probably won't work, and a single folder in the list has to behave as before.

For disc writing I am adding three virtuals: askImageFile, runDiscWrite and askDiscOverwrite. They have default bodies and are not pure, so that views that don't care, such as headless fakes, still compile. The default refuses the image path and refuses overwriting. It runs the DiscRun at once with a never-set atomic cancel flag and a progress callback that does nothing, and returns its DiscResult. That keeps the controller logic testable without a window. The interface header now needs <atomic> and core/disc/DiscRun.h. MainWindow overrides all three in a separate source file. Tests should cover the refusal paths: no image path given, and overwrite declined.